Recordings made after the last signed 32-bit second (2038-01-19 03:14:07 UTC) are not handled correctly during playback. A recording that starts after that second, or one that runs across it, should still appear in the date table, fill its day's minute masks, and play back with its real frame times. Seconds need to be treated as unsigned 32-bit throughout the playback and search path.

The catalog currently treats timestamps as signed 32-bit in several places. GetDayTable takes its `date` as int32_t. When it maps a stamp to a slot, it narrows the shown time through `static_cast<int32_t>(shown)` before calling CTime::Local, so anything past 2038 wraps negative and lands on the wrong day or slot. GetDateTable casts `dateTable[i].seconds()` to uint32_t. I expect that cast becomes redundant once seconds are unsigned, but that is an inference and I should confirm what seconds() returns.

I am making the seconds type unsigned rather than widening everything to 64-bit. The public date and day-table arrays are already uint32_t, so unsigned 32-bit covers well past 2038 without changing the interface. Working values such as `shown` and `stamp` stay int64_t, so the DST adjustment and the first/last comparisons don't overflow. Only the final conversion into CTime changes. The same change has to land in CFileSearch::GetDayTable and PlayRate's seek, and in the minute slotter, where OffsetAt's range check becomes 0..UINT32_MAX, while the start-time staging widens to int64_t. The test should record one stream at 2040 and one that starts at 2147483643 and crosses 03:14:07. For each, it should check the listed date, the exact per-minute masks, and that playback returns every frame with its sent time.